The CLI scenario test fixture is more verbose than it needs to be. It has redundant Qt includes, a result struct that gets filled in one field at a time, and a one-line path helper spread over several lines. Tidy it so the helpers read compactly while every test keeps behaving exactly as it does now.

The fixture's run helper starts the scenario binary and waits up to 120000 ms. If the wait fails or the exit is not a NormalExit, it returns a default CliRun. Otherwise it declares a CliRun, assigns exitCode, out and err one by one, and returns it. The arg helper wraps one expression in a three-line body. The includes list QProcessEnvironment, QString and QStringList separately, though QProcess already brings them in, so one include with a comment saying what it covers is enough.

I'll return a value-initialised {} on failure and brace-initialise the result on success. This only works if CliRun is an aggregate whose fields are declared in the order exitCode, out, err. I still need to check the struct: if the order differs, or if it has constructors, the braces would be wrong. The {} case must give the same default exitCode as the old default-constructed result, which holds as long as the struct's member initialisers stay as they are. No new test is needed. The existing scenario tests passing unchanged is the check.